When a judgement of key writes ends, the follow-up step runs once every write has been applied, but it can't tell whether any write actually happened during that judgement. Callers need to know this, for example to skip work when nothing was written. The completion step should be told whether at least one write occurred.

Today JudgedKeyWrites keeps a shared Latch per judgement: begin() creates it, noteWrite() bumps `unapplied` and hands back a one-shot completion, and end() stores `then` so that settleIfDone runs it outside the lock once the judgement has ended and `unapplied` is back to zero. The callback takes no arguments, so the caller can't tell a judgement with zero writes from one whose writes all finished. The counter can't answer this either, because by the time `then` runs it is zero in both cases. I'll add a sticky `wrote` flag on the Latch, set under the mutex in noteWrite(), and pass it to `then` as a bool.

When end() runs without a current latch, meaning begin() was not called since the last end(), I pass false, since nothing could have been recorded. Every caller of end() has to switch to the `void(bool)` signature, and the header declaration must change to match. Tests should check three cases: end with no writes gives false, end after writes applied later gives true only after the last completion, and end without begin gives false.